If the launch handler or anything else on the single-instance listener thread throws, the exception escapes the thread entry and the process dies through std::terminate with no useful message. It should instead fail the way other threads in the program do, through the program's usual fatal path with a message that names the listener and gives the error text.

Right now `SingleInstanceGuard::listen` starts `m_listener` as a std::thread whose lambda calls `accept_loop` directly. The executor and handler run inside that loop, so a throw from the handler, or from the loop itself, leaves the thread entry with nothing to catch it. That ends in std::terminate. The comment I want to write says this is already fatal on every other thread, so the listener should get the same `fatal` treatment from platform/diagnostics.h. I don't try to catch and keep the loop running, because nothing above the entry knows how to recover, and carrying on would hide a broken state.

I catch std::exception and use `what()` in the message, and I add a catch-all with a plain message for anything else. The file also needs <exception> and the diagnostics include. A death test should check that a handler which throws std::runtime_error("no memory") makes the process exit with `fatal`'s exit code. That test has to use the threadsafe death-test style because the throw happens on another thread. It should also check that the output contains "the single-instance listener failed: no memory".